Handing the open sing-box log from one boost run to the next needs the newer run to hold a reference to the older run's child object. Runs should stay independent: an ending run leaves its open log behind in the shared record, and a later run picks it up without knowing which run came before.

Right now `take_over_log(child)` makes the newer `SingBoxChild` reach straight into the older one to take its open log. The test then calls `child.end()` on the older one and expects it to be reaped, its lines to stop reaching the file, and its stop and exit query to leave the newer run's child and log alone. Coupling two child objects this way means whoever starts the next run must still have the previous object around. I'd rather the handoff go through the shared `singbox` record both are built from. The older run would call `leave_log_open()` to put its open log there, and the newer run would call `take_over_log()` with no argument and claim whatever is present.

Edge cases: a take-over when nothing was left in the record probably has to be a no-op. `end()` after leaving the log must not close the descriptor that now belongs to the newer run. The test updates its comment and keeps its existing checks: `/proc/<pid>` is gone, `child_pid()` is -1, and the log belongs only to the newer run. The other call sites of `take_over_log` still need a look.